History reads run on a background worker, and each attempt has one fixed total time limit, counted from opening the connection to the last statement. A large read that is steadily receiving rows on a busy machine can hit that limit and be cut off halfway. The read then fails even though the server was answering the whole time. Reads should only be cut when the server actually stops answering, not just because a big result takes a long time to come in. A server that goes silent, before or during the rows, must still end the attempt.

Today, HistoryTasks::post takes a boundMs. When a job starts, run() sets m_deadline to now plus that bound. The watch loop sets m_over as soon as steady_clock reaches the deadline, and from then on every round trip the job begins fails, because HistoryConnection::endThreadWhen(&m_over) is in force. Nothing tells the watcher whether the job is making progress, so a read that is receiving thousands of rows is treated the same as one whose server has gone silent. I want the total bound to keep covering the opening and the query's first answer. After that, the attempt should only end on a pause between rows.

I'll give post a second value, stallMs, and add a static rowArrived() that row containers call for each row. It has to know which HistoryTasks owns the calling thread. A thread_local pointer, set in run(), does that without passing anything through the job, and on other threads the call does nothing. The time of the last row goes into an atomic m_rowAt, stored relaxed so that no row takes the mutex. When the deadline passes, the watcher checks it. If stalling is enabled, a row has arrived, and the last row plus m_stall is still in the future, the deadline moves out to that point instead of setting m_over. Otherwise the job is over. The alternative is to reset the deadline from rowArrived itself, but that would mean locking per row. Because the check only happens when a deadline expires, the pause after the last row also covers the statements that follow. run() clears m_rowAt and sets m_stall for every job, so a job with stallMs of 0, or one that never sees a row, behaves exactly as before.

Elsewhere, CompactRows::append and AlarmLogRows::append need to call rowArrived, HistoryReads should pass AttemptBoundMs together with a new StallBoundMs, and the header comments need updating. Tests should pin down three cases: rows arriving steadily past the total bound are not cut; a pause between rows longer than the stall bound does cut; a job that gets no rows is cut at the original bound.